The Torvik family has no catalogue part for the w8 devices. Such a part would share TRV44A's family and package, but it uses a device enumeration of its own (345), not the family's. Its default layout also carries one more PHY clock buffer that no PLL counter reaches.

I want this part added to the catalogue under the name TRV44W8 and reported with the right device. The Torvik PHY-clock fitter work must cope with a buffer that has no wiring, and this part is needed to exercise that. The existing parts must not change.

Today `catalogue_define_families_and_parts` sets each record's device from `family->device`, so every part reports its family's device enumeration. The default part layout's `geometry` does the same. A w8 part declared in the Torvik family would therefore come out as the ordinary Torvik device. Adding a whole new family just to change the enumeration would duplicate the banks, pads and core columns that the layout builds from.

Instead, I give the part description an optional device field that defaults to 0, meaning "use the family's". A single helper, `catalogue_device_of`, returns the part's own device when it names one. Otherwise it looks up the family, and it returns 0 if there is none. Both the record definition and the layout geometry should call this helper, so the rule lives in one place. The record code already holds a `family` pointer, so the helper's second lookup there is redundant but harmless. The new entry also sets the `unconnected_phy_clkbuf` flag, which the layout's PHY-clock-buffer step reads to add the extra, counter-less buffer.

Edge cases to check:
- The pin count is unaffected because the part is not a memory interface.
- `catalogue_default_part_of` returns the first Torvik part that is neither an engineering sample nor a memory interface. The w8 part qualifies, so it must sit after TRV44A in the table; otherwise it would silently become the Torvik default.

Tests should pin down the following:
- TRV44W8 is found by name and reports device 345.
- TRV44A and the other parts keep their family's device.
- The Torvik default part is still TRV44A.
- The w8 layout builds its extra PHY clock buffer without clock-input routing.